Today the UDP sender cuts a frame into datagrams and sends only those. If a single datagram is lost, the whole frame is lost. On a link with even a little random loss, large raw frames almost never arrive complete. We want the sender to add some redundancy so the receiver can rebuild a few lost pieces without asking for a resend. The amount should be adjustable at runtime from any thread, from zero up to a full copy's worth, and the default should be modest so the bandwidth cost stays small.

Right now the sender's send loop walks the payload in steps of the stored mPieceSize. It writes a fixed-size WireHeader in front of each step and gives up early on EAGAIN. mPieceSize is worked out in applyTarget from the path MTU, minus the IP/UDP overhead and the short header. There is no redundancy at all, so losing one piece loses the whole frame. The plan is to send parity pieces after the data pieces. They come from a ParityEncoder over a ParityLayout picked from the frame size, the piece size and a percentage. Each parity piece carries a longer header (kParitySize) under a separate version byte, so old readers reject it and the receiver can route it to the rebuild path.

The longer header makes the piece size change. I'll store the raw room for the short header as mRoom and work pieceSize out from it. When redundancy is on, data pieces shrink by the difference between the two header sizes. Every piece then has the same length, and a parity datagram still fits the path. When redundancy is zero, the piece size equals mRoom, so sendParity can skip its work when pieceSize equals mRoom. mRedundancy is an atomic clamped to 100, so setRedundancy can be called from any thread. send reads it once through pieceSize, but sendParity loads it again. I'll look more closely at whether a change between those two reads can do any harm. Parity goes out row by row across blocks, so a burst at the tail of a frame costs each block only a little. EAGAIN now stops the send and returns false instead of only breaking out of the data loop. sendPiece takes a span so both header lengths can pass through it.

Tests should check that pieceSize drops by exactly the header difference when redundancy is on and returns to mRoom at zero. They should check that a skipped piece gets rebuilt when parity is on and does not when it is off. They should check that write and read round-trip the parity fields, and that read rejects inconsistent layouts.